Three places build the same headless DirectDraw/Direct3D/retained-mode device chain by hand: the scene test fixture, the scene-kit test fixture and the art generator's Stage. Each one sets the cooperative level and a 640×480 16-bit mode, creates the flipping surfaces and an optional depth buffer, then creates the devices, and tears them down in the same order. The copies have already started to drift; Stage, for example, always asks for system memory. I want one shared way to build and release this chain. The scene test must keep its current failure messages, and it must still stop quietly when the requested device does not exist.

Today SceneTest::BuildChain does all of the setup inline against DirectDraw() and Library(). It sets DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and the display mode. It creates the Direct3D3 object and looks up the device at deviceIndex. It builds a primary surface with one back buffer, in video memory when info->m_hardware is set and system memory otherwise. It attaches a depth buffer if GetZBufferFormat(0) returns a format, then creates the Direct3D device and the retained-mode device. Each failure point calls ADD_FAILURE with a short tag ("display mode", "Direct3D object", "flipping surfaces", "depth buffer", "devices"). The one exception is a missing device, which just returns false because the program itself logs "no such Direct3DDevice" and stops there. The destructor then resets m_rmDevice, m_device, m_zbuffer, m_back, m_primary and m_d3d in that order. Stage's constructor and destructor repeat the same steps, and the scene-kit fixture holds the same six members, so it probably does too.

I'll move the chain into a shared testing base, HeadlessChain, that owns those six members. It gets a BuildDeviceChain(library, directDraw, deviceIndex) and a ResetDeviceChain(). I could make the builder return a bool and let callers log failures themselves, or have it call ADD_FAILURE directly. Neither works for every caller. Stage is not a test and has no gtest failures to report, and SceneTest needs to tell a missing device apart from a real fault. So the builder returns a std::string_view that is empty on success and carries the failure tag otherwise, with a kNoSuchDevice sentinel for the missing-device case. SceneTest returns false on the sentinel and forwards any other non-empty tag to ADD_FAILURE. Stage only checks .empty(). Stage's device index should default to 0, which matches what it used before.

There are a few edge cases. The sentinel comparison has to stay reliable, so every tag should be a fixed literal and kNoSuchDevice must never double as a real fault message. Stage used to pass DDSCAPS_SYSTEMMEMORY regardless of the hardware flag. The shared helper will follow info->m_hardware, so I need to check whether device 0 is ever hardware in Stage's setup. ResetDeviceChain must keep the reverse order, with the retained-mode device first and m_d3d last. The viewport, camera and scene still go before it, and the DirectDraw object and library after it, in both destructors. SceneTest still calls m_rmDevice->SetBufferCount(2) after building, so m_rmDevice has to be reachable from derived classes. That means protected members, or private inheritance with protected members as Stage uses.

Several other places change too. Stage and the scene-kit fixture lose their local kWidth/kHeight and their chain members and inherit from the new base. Their DirectDraw/Direct3D includes give way to the testing header. Anything that used kWidth/kHeight for viewports needs to pick them up from the base.

Tests should pin down that an out-of-range deviceIndex makes BuildChain return false without recording a failure. They should also confirm that a forced failure at each step yields the same tag as before, and that a hardware device gets a video-memory primary while a software one gets system memory. Finally, they should check that teardown in both fixtures still runs cleanly after a full build and after a partial one.